Three faults in the control need fixing. A wizard's start routine that fails with a standard C++ exception, not the control's own failure type, slips past the handler, so the run is neither logged nor marked cancelled. Combining the reports of several objects skips any object without a report and says nothing. Changing the language runs each form's caption loader once before its fonts are set and once after. Every failed start should end the run as cancelled, gaps in a combined report should be logged, and captions should load once.

runStart catches only Failure. It logs "The wizard ended on a failure" with the error number and description under the routine tag, then sets controlGlobals().fCancelled. Any std::exception passes through untouched, so the run's outcome is wrong and the log has no entry for it. I move the log-and-cancel step into a small helper. Then a second catch for std::exception can share it, which keeps the wording the same for both. A std::exception has no error number, so I pass a fixed unspecifiedFailureNumber and the text of what(), converted with fromLocal8Bit. A test should throw a std::runtime_error from a start routine and check that fCancelled is set and that one error line appears with that text.

In getFormattedReportMultiple, an object whose stored report is empty just leaves nothing in the combined root. I keep that behaviour but add a warning in the routine's log. It names the object's 1-based position (i + 1), so a report that comes out short can be explained.

In setLanguage, the guard calls runCaptionLoader itself to find out whether a form belongs to the control. A form that has the loader therefore gets captions loaded, then its fonts set, then captions loaded again. The first pass runs before setFormFonts. The guard should only ask whether the loader exists. I use hasCaptionLoader for this and still need to check that it has the same suffix matching as runCaptionLoader. A test should count loader runs per form and expect exactly one, after the fonts are set.